The engine offers no way to choose how many extra threads seal and open packets. Every run uses a count worked out from the core count. As a result, the tests exercise whichever path the build machine happens to pick, and nothing checks end to end that traffic really crosses the tunnel in order and is counted correctly, either with those threads or without them. I want the platform to accept an explicit count, where zero means the packet threads do the work themselves. I also want a saner default for when no count is given, and a test proving ordered, fully counted delivery in both directions for several counts.

Today default_crypto_workers is the only source of the worker count. It returns the smaller of kMaxCryptoWorkers and a quarter of the cores, or zero when there are fewer than four. The WorkerContext built in connect already carries options.crypto_workers, but WireGuardPlatform has no field that reaches it. The count a test runs with is therefore decided by the hardware. On a small box the parallel sealing path never runs, and on a big one the inline path never runs. Since the parallel path hands packets between threads, ordering is exactly what can break there, and right now nothing would catch that.

The platform struct is where the engine's other injected pieces already live: the tun driver factory, the system tools and make_tunnel. I will add an optional worker count there next to them, rather than using an environment variable or a constructor argument on WireGuardCore. An empty value keeps the computed default. Any set value, including zero, is copied into packet_ctx.options.crypto_workers in connect. The optional matters because zero is a real choice ("the packet threads do it themselves") and has to stay distinct from "not given".

While I am at it, I will revise the default. A quarter of the cores seems too stingy on mid-sized machines. I will make it half the cores, capped at four, because beyond that the send and receive threads are the bottleneck. Below four cores it stays zero, since the extra hand-offs cost more than the parallel sealing gains. That reasoning belongs in a comment beside the function.

In the test file, EngineBed gets a second constructor parameter for the count and passes it into WireGuardPlatform. The new test loops over 0, 2 and 4 workers. On the loopback socket it plays the gateway with a real wireguard::Tunnel, keyed with a fixed private key and the public key derived from kKey through x25519_public. The first 100-byte packet from the tun triggers the handshake. The gateway answers, then decapsulates that packet and checks it. After that I push a burst of 600 packets of mixed sizes into the fake tun and require each decapsulated packet to carry the next number. Going the other way, I encapsulate 600 more and check that the tun's written list holds exactly 600 packets in order. Each packet is a minimal IPv4/UDP frame with its length in the header and its sequence number copied in at offset 28, just past the headers. That needs <cstring> for memcpy. I also widen the peer's allowed IPs in this config to 10.0.0.0/8.

There are some edge cases. A burst of 600 datagrams can overflow the gateway socket's default receive buffer and drop packets, which would look like a bug, so I raise it with SO_RCVBUFFORCE. That call may need privileges and can fail quietly, so the test probably still depends on the default buffer holding up where it does. Delivery and counters are asynchronous, so I poll with short sleeps: up to 400 rounds for the tun writes and up to 100 for the counters. Only after that do I assert. The stats pair must equal the summed bytes in, and the bytes out including the first 100-byte packet. This pins down that no worker loses, duplicates or reorders packets, and that the accounting matches, for every worker count. Each iteration ends with a clean disconnect.